Several lines in the archive dump tool's source run past the project's column limit: long function signatures, a packed bit-assembly expression, `snprintf`/`printf` calls with many arguments, and a nested conditional on one line. The rest of the codebase is being brought into one consistent layout, and this file should match it. The goal is that running the project's formatter over the file changes nothing, which keeps future reviews free of formatting noise. The tool's behaviour and its printed output must stay exactly the same.

This file reads a file into memory, finds the archive inside it, and prints each load event through the `Dump` trace class. `archiveOf` skips a 4-byte little-endian length for graph files and checks it against the remaining size. `text` renders each value variant, and `Dump` prints the header, the elements and any unread segments. All of that logic is fine. The trouble is only that a handful of lines are longer than the column limit the formatter enforces, so a format check on this file fails or rewrites it.

The fix is purely about layout, so I want the formatter's own output and not a hand-tuned version. That way a later format run is a no-op. I could exclude the file from formatting or raise the limit for it, but that would leave this file as the one exception while the surrounding files are reflowed the same way. The `archiveOf` signature wraps its last parameter under the first. The length expression moves to its own continuation line after `=`. The `printf`/`snprintf` calls break between arguments. The concatenation in the `StringArray` printer continues aligned under `listOf`. The kind-to-label conditional becomes a chained ternary with each branch on its own line.

The things to watch are that no token changes. The format strings `"%.17g (0x%016llx)"`, `"  %.*s = %s%s\n"` and the segment message must stay byte-identical. Argument order must stay the same, including the `static_cast<int>` width argument coming before the name pointer. The shifts in the length expression must keep their precedence: `<<` binds tighter than `|`, and splitting the line does not change that. For the chained conditional, `Current` maps to "tagged", `Empty` to "empty tag" and everything else to "untagged". Breaking lines keeps that association because the conditional operator is right-associative regardless of whitespace.

Nothing else in this file needs to change. Other files get the same treatment elsewhere, but this one has no behavioural edits riding along, so I keep it that way. Keeping the change formatting-only makes it easy to review with whitespace ignored.

For verification, the formatter should report no changes for this file, and the tool should build without new warnings. The most useful check is that dumping a sample graph file and a plain archive gives output identical to before. That covers the header line, element lines with and without an index, the dropped marker, and a segment-not-read line, and pins the text so any accidental change to a format string or argument would show up.